The engine runs only as one chain of classic passes on the shared random generator. It cannot use several threads, and it has no deeper search that tries each board several ways and keeps the best one. Add both. Add a way to store and replay deep results from an order's seeds so a saved solution can be rebuilt exactly. Classic single-threaded runs must behave as before.

Today Run clears the vector state and loops over strategies on the single fPass. The first passes replay the seeds stored for criteria 0 to 5, and from strategy 5, when random passes are requested, it stops replaying. Every pass draws from the process-wide generator, so passes depend on one another and cannot run side by side. I am keeping that loop intact as runChain and using it only when fThreads is 0 and the search mode is classic. That keeps old runs reproducible. Everything else goes to runNumbered.

Numbered runs need independent passes, so each pass n gets its own job from numberedJob. Passes 0 to 5 replay the order's stored seed, plus deep starts if any exist. Later passes take a seed from the run seed and their number. The stored seeds must be read before any pass stores new ones. The workers are kept in an fWorkers member and rebuilt only when the thread count changes.

Storing needs a StoreSeeds overload that takes a pass summary, and a StoredStarts(criterion) that returns an empty list for classic results. The chain then replays a deep result through ReplayDeep. Tests should pin down three things: classic chain output is unchanged, a stored deep result replays to the same schemes, and results with several threads match results with one.